When the Nand window is maximised on a laptop whose screen is scaled up, its button column is taller than the window. Controls end up out of reach, or the user has to scroll to get to them. The window should rearrange itself so that everything fits in that low frame: the buttons, the capacity and the result, the answer panel, the progress bar and the "aguarde" label. The progress bar also still has to fill its whole frame in fifty steps, however wide the frame is in the arrangement in use.

Today the Nand constructor places every control at fixed twips positions in one tall column. The answer frame, the progress bar and the waiting label sit below the buttons, at a top of 6840 twips and lower. The constructor also reads the width of the inner bar once, right after creating it, and keeps it as m_passoBarra, rounded half to even from width/50. TimerBarra_Timer then advances the bar by that fixed step. On a scaled-up laptop screen the frame is lower than this design, so the lower part of the window cannot be reached.

I will give the window a compact design through defineDesenhoCompacto. It applies when the frame is smaller than a size of 13200 by 4620 twips. In that design the five block buttons and the PDF button form two columns of three. The capacity label goes under them, with the status caption and the ok/no icons beside it, and the result text sits below. The answer frame, the progress bar and the "aguarde" label move to a right-hand column. For m_ok0 and m_no0 I keep their current sizes and only move them, because they are fixed icons and should not be stretched to a twips box. I use this alternative design instead of a scroll area like PMU's lines. A scroll area still hides the controls the user needs to press, while two columns fit them within that height.

The progress bar is 8160 twips wide in the tall design and 5520 in the compact one, so the step cached in the constructor is wrong as soon as the design switches. I will drop m_passoBarra, and its declaration in the header, and compute the step on every tick from m_progressBar's current width. I subtract 2 from that width, probably for the frame's box border, and still round half to even over fifty steps. The step is clamped to at least 1 so that a very narrow bar still advances and does not stall. Computing the step each tick also covers a switch of design while the bar is already running. The separate resize of m_barra to width 1 at load stays as it is.

A test should maximise the window on a frame lower than 4620 twips and check that every button and the answer panel lie inside the frame. In a tall frame the original positions must still be used. The bar should reach the full inner width of m_progressBar in about fifty ticks in both designs. I still need to check how avancaBarra stops at the end, to confirm the bar does not overshoot when the width is not a multiple of fifty.